When a controller mapping or a script asks the same question in a loop faster than the user can answer, a new modal dialog opens on top of the last one each time, with no limit. The screen fills with copies, and the user has to dismiss every one. A close by signal while several dialogs are stacked also fails to unwind them reliably: an outer dialog can stay running after the inner ones end. I want at most one waiting dialog of each kind and only a few in total. Anything asked beyond that should be answered "no choice" right away, with a single log line saying so. A signal close should end every open dialog as Cancel and then close the window.

At the moment `run` on the GUI thread calls `answerHere` directly. From other threads, `askAsync` posts a `CallAfter` that calls `answerHere` once it reaches the GUI thread. Each modal dialog's `ShowModal` runs an event loop of its own, and that loop serves the next posted `CallAfter`. So a second question opens inside the first dialog, a third inside the second, and so on. Nothing counts the questions, and a thread asking in a loop stacks dialogs without end.

I want to bound the questions that are waiting, meaning from the moment one is asked until its dialog has closed. I'll key them by kind, caption and message, so repeated asks for the tag editor or the same message are recognised as the same question.

A map from key to a flag under a mutex covers this. While a key is present, another ask with the same key is dropped. Once the map holds `kMaxWaitingQuestions` (8) entries, any new key is dropped too. Each flag, plus a separate `g_waitingBoundTold`, makes sure a drop is logged only once until the waiting question closes. For the total bound, the flag resets when the map falls below the limit again.

In `askAsync` the admission check has to happen on the asking thread, before posting. Otherwise a flood of posts would all pile up in the queue uncounted. Each admitted question is then released inside the posted lambda after its answer, including on the path where `g_dialogWaitsRefused` skips the dialog, so a refused question doesn't leak its slot. The GUI-thread forms, `run` and the synchronous branch of `askAsync`, go through a small wrapper that admits, answers and releases. Once a question is answered, it can be asked again.

The close path has a related ordering problem. The signal handler elsewhere walks `wxTopLevelWindows` and calls `EndModal` on every modal dialog. But only the innermost loop can actually end. Ending an outer dialog first ends the inner loop in its place, and the outer one keeps running.

To end dialogs in the right order I need to know which one is innermost, so I'll follow them with a `wxModalDialogHook`. It keeps a vector that `Enter` pushes onto and `Exit` removes the last matching entry from. I search from the back because a dialog whose `ShowModal` runs through another's can appear twice. `endModalDialogsThen` ends the innermost dialog at once, then polls every 20 ms through `g_timeout_add`, ending the next innermost each turn until `modalDialogsOpen` is false. After that it runs the queued callbacks at main-loop level. `modalDialogsOpen` also checks `inNestedLoop`, so loops that are not dialogs keep it waiting too. A dialog whose `IsModal` is already false is left to finish on its own rather than being ended twice. A second call while this is under way only appends its callback.

The signal-close file then needs updating. It should drop its own `endModalDialogs`, `inNestedLoop` and timer, call `refuseDialogWaits(true)`, and pass the frame close to `endModalDialogsThen`. The close should still only happen once start-up has finished. `followModalDialogs` must be registered at start-up, before any dialog can open. The header should document the bound and the three new calls.

For tests, one should block the GUI thread while a worker asks five of the same question and twenty different ones. It should check that only one of the same kind and at most eight in total reach the dialog, that the rest get "no choice", that each kind of drop is logged once, and that a question can be asked again after it is answered. The e2e shell tests should cover a close while a start's questions are stacked.